Converting a large folder is slow because every written file is flushed to stable storage before the command moves on. Users who don't need that durability, such as scratch copies or a filesystem they will sync later, want to turn it off with --no-sync. Flushing stays on by default.

Today FolderArgs has no sync setting. RunRun fills ConvertOptions from the parsed encoding, line ends and force flags, so the conversion layer always does its default durable write. The conversion code is gaining a sync field on ConvertOptions that it passes into a ConvertSession. The command line only needs to carry the user's choice there. I add a bool that defaults to true, set it to false in Parse, and copy it into options.sync next to skipBinary.

I make --no-sync a plain switch like --force rather than a valued option, because the only useful non-default is "off". I gate it on accepts.subFolder, the same as --force, --line-ends and --encoding, since those are the commands that write files. Elsewhere it probably falls through to the unknown-option path. Tests should pin down three things: the default leaves sync on, --no-sync turns it off for run, and a command that doesn't accept subFolder rejects the flag.